The folder tree cannot act as a drag source today. A user who wants to move or copy a scanned folder into a file manager has to go find it there by hand. Folders below a root should be draggable out of the tree as an ordinary file list, the same way the details list offers its entries. There is a second problem. When one branch is rescanned, or when counters change after files are acted on, the tree keeps its old order even though the sizes have moved. The affected folder and every ancestor above it should settle back into sort order.

At the moment the tree model does no drag and drop. It relies on the default flags from QAbstractItemModel, so no item is drag-enabled and the model provides no mime data. It reorders only when a whole scan ends, through SortAll on ScanEnded, or when SortChildren is called for a single folder. Both of those go through SortChildren, which wraps the sort between layoutAboutToBeChanged and layoutChanged, clears FRowHints, computes the view type as the larger of vt_size and the current view type, and calls ReorderPersistentIndexes. Two signals from TRoots are now in play: BranchUpdated, carrying a root and a folder, and CountersChanged, carrying a folder. Neither one reorders the tree. Because a folder's totals feed into the totals of every ancestor, a partial update leaves siblings out of order at every level up to the root.

For dragging, I'll override flags, mimeTypes, mimeData and supportedDragActions, following the pattern the details model is getting. An item is drag-enabled only when FolderOf returns a folder that has a Parent and passes IsFolder. That leaves out roots, which have no parent, and the pseudo "files" nodes, which are not real directories. mimeData gathers each index's full path with ExcludeTrailingPathDelimiter applied and passes the list to TEntryVerbs::MimeDataFor with false as the second argument, so both models describe their contents the same way. I don't yet know exactly what that false selects; I'll read it in EntryVerbs. mimeTypes returns only text/uri-list, and the supported actions are move and copy, which fits the main form choosing MoveAction as the default drop action. Whether an index list with several columns can produce duplicate paths is worth checking. The tree probably has a single column, but if it doesn't, I'd need a column filter like the details model's check for column zero.

For reordering, I want to keep the layout-signal bracketing in one place rather than copy it, so I'll pull it out into a private Reorder that takes a callback receiving the sort type and the view type. SortChildren becomes a thin caller, and SortAround is a new caller. With branch set to true, as for BranchUpdated, SortAround sorts the folder's entire branch, because the rescan may have changed sizes all the way down. With false, as for CountersChanged, it only sorts the folder's direct children. In both cases it then walks up through Parent and sorts the children of each ancestor. That costs one layout change per update, which is much cheaper than calling SortAll on the whole forest each time a branch reports, and it reaches every level the change can actually affect. The stNone early return now sits inside Reorder, so unsorted trees still emit nothing.

On edge cases: SortAround returns immediately for a null folder. A folder that is a root has no parent, so the upward walk simply ends. Since Reorder clears the row hints and remaps persistent indexes, selections and expansion state should survive the move. The header needs to include the scan ViewType header for TSortType and also functional.

Outside this file, the main form has to switch on dragging for both views, put drop targets on live folders, and refresh the details list when counters change. The details model gains its own drag support and a Resort method.

Tests should check these things. Roots and files nodes must not be draggable, while ordinary subfolders must be. mimeData should give paths with no trailing delimiter. After a BranchUpdated that makes a deep folder larger, its ancestors must appear in the correct order at every level. A CountersChanged with stNone set must emit no layout signals. Finally, persistent indexes must still point to the same folders after the reorder.